Several sources, including the short-menu action tests and the code behind the folder-update and menu actions, no longer match what the project's formatter produces. Call wrapping, trailing-comment alignment and nested ternary layout all drift from its output, so running the formatter over the tree rewrites these files and buries real changes in whitespace noise during review. The files should be brought into line with the formatter's current output so a format check passes cleanly and later edits show only real changes. Behaviour, test names and test expectations must stay exactly as they are.

The code here is hand-wrapped in a way the formatter disagrees with. In the test file, the `store::Table::Create` call in the fixture breaks after the first argument and aligns the rest under the opening parenthesis. The three-tuple initializer list in the `for` loop that fills TABMUNI is spread one tuple per line. The chained ternary that picks the expected municipality code has its `?` columns aligned, but not the way the formatter aligns them. The trailing comments after the `Put` calls are padded to columns that do not match the formatter's alignment. In the other sources, function signatures and a `WriteDefine` initializer are wrapped narrower than they need to be.

The cause is most likely that these lines were written or last formatted under a narrower column limit, or by hand, while the formatter now allows lines up to roughly 100 characters. So it wants to join parameters like `store::WorkAreas& areas` back onto the first line of `FillMunicipalityCodes`. It wants `const std::string& cpf` joined onto the previous line in `FindInRegister`. When a call's first argument no longer fits after the opening parenthesis, it prefers to break right after `=` or after the parenthesis.

I am going to run the formatter over these files rather than adjust them by hand, so the result is exactly what any future run will produce. Hand-tuning a few spots to "look right" would leave the files out of step again. Tweaking the formatter's settings to accept the current layout is also the wrong move, because other files already follow the present settings. The output is purely whitespace and line breaks. No token, string, comment text or argument order changes. That matters especially for the Cp850 prompt text in `RemoveCentMarkers` and the `Status::Locked("asset record")` message.

A few layouts need a second look after formatting, because the formatter's choices there are least obvious. One is the trailing-comment alignment on consecutive `Put` lines: the comments on the two register rows and on the two asset rows for `kThirdCpf` must still sit on the lines they describe. Another is the nested ternary, where the branch for "Sao Paulo" still has to map to "7107", "CAMPINAS" to "6291" and everything else to "9067". The third is the structured-binding `for` over a braced list of `std::tuple`. There the formatter moves the list to the next line after the colon. I need to confirm it still compiles as the same range-for over an initializer list. I also need to check that `(void)` on the `WriteDefine` call and the comment above it stay attached.

Other files in the project may have the same drift. They should probably be formatted in the same pass so the tree is uniform, but each one needs to be checked for the same kind of comment and ternary alignment issues.

Nothing is being tested for new behaviour, so no new test is needed. The existing tests must pass unchanged, in particular `CentMarkersGoExceptInADeclarationOpenAtARunningTerminal` and `CodesFilledAndCounted`, which exercise the reformatted fixture code. The real pin is that running the formatter again over these files produces no further changes, which shows the layout is now stable.